When I remove the user currently shown in the configuration window's profile list, the window moves on to a neighbouring user. But the profile file does not keep that user as the headset's default. After a restart the window shows a different user from the one it showed right after the removal. The saved default should be the user the window moves to, whether the removed user was first or last in the list. It should stay that way through the next save and across a restart. Removing the very last user should still clear the default.

Today `ConfigWnd::OnRemoveBtn` creates a `TAV::WProfileManager` and calls `RemoveUser` on it. While that manager is still alive, it also updates the window: it drops the profile from `profiles`, releases it, and calls `form.ProfileCombo->removeItem(index)`. Only at the end of the function is the manager deleted. When the removed user is the one shown, `removeItem` makes the combo show another entry. Showing a user stores that user as the headset's default through a manager of its own. So the new default is written first, and then the old manager is deleted afterwards and writes its copy of the database over it. That copy was read before the combo moved on, so it holds the old default. The new one is lost.

The fix I want is to finish with the removing manager before the combo is touched. I compute `removed` and `noneLeft` (removed and `GetUserCount() == 0`) while the manager is alive. If no users are left and there is an `hmd`, I clear the default through that same manager. Then I delete it, and only after that do the widget bookkeeping under `if (removed)`. The branch for no users left keeps its work of clearing the combo with signals blocked and resetting `currentUser`. The default-clearing call simply moves out of it, so it happens before the save. `dirty = true` stays at the end.

I considered two other ways. One is to block signals around `removeItem` and then write the new default by hand with the same manager. That would copy logic the combo handler already owns, and it would have to agree with the handler on which neighbour is chosen. The other is to keep one manager for both steps. That would mean threading a manager into the selection path. Putting the save before the combo changes is the smallest change, and it keeps a single place that decides what "shown user becomes default" means.

There are several edge cases. Removing the last item makes the combo show the entry before it. Removing the first item makes it show the next one. Both must end with that user as `DefaultUser`. Removing the only user must still leave an empty default, and that now has to be written before the delete, since the delete is what saves. If `RemoveUser` fails, `noneLeft` is false and nothing in the window changes. The manager is still deleted, as before. I should check whether the next poll's save can bring the stale value back. It probably reads a fresh database, but the test should confirm it.

For the tests, I'll add a `DefaultUser(db)` helper that reads the default from the product/serial tagged values, and use it in the existing assertions that spelled this out inline. The new test starts from a file with three users and Alice as the default. It runs two cases: removing Carol should show Bob, and removing Alice should also show Bob.

Each case pins down several things. After clicking `RemoveBtn` and answering Yes, the combo text and `GetCurrentProfile()` must be the shown user. Then the saved file is checked twice, once right away and once after a `Poll()`. Both times the remaining user list and the default must match the shown user. Finally the test closes the window and tray, starts them again, and waits for the HMD. The combo items and the shown user must survive the restart, because that is the symptom a user actually notices.